When the uninstaller is started from a folder whose path has no CP932 form, the refusal message names no folder at all, just empty brackets. It should still name the folder, with a placeholder for characters that cannot be shown, so the user can tell where it was run from.

In LoadInstallation, when IsRecordsFolder rejects records_folder, the ErrorBox prints records_folder inside brackets. When the program folder cannot be narrowed to CP932, records_folder is probably empty, so the message reads "[]". NarrowCp932 is the wrong tool to fix this. It deliberately fails with an empty result instead of writing a look-alike or '?', and that strictness is right for paths the program actually uses. So I'm adding a display-only sibling next to it in the header. It is documented as being for messages only and converts with WC_NO_BEST_FIT_CHARS and "?" as the default character, so é becomes '?' rather than 'e'.

In LoadInstallation I use it only when records_folder is empty, falling back to ProgramFolderW(). A non-empty records_folder is printed as before. The function returns an empty string for empty input, for input longer than INT_MAX, or if either conversion call fails. Tests should check three things: an unrepresentable character yields '?', not a best-fit substitute; a fully representable path matches NarrowCp932's output; and empty input gives an empty string.